The simulator's broadcast station and packet beacon are as strong as its narrow FM signal. With every signal in the band, their peaks go past full scale, and at the highest gain about 1.4 % of the bytes clip, 2.8 % during a beacon burst. That clipping makes the simulated beacon and the wide FM station poor for end-to-end listening tests. The wanted outcome is that the station and the beacon are weaker, so that all signals together stay within full scale except where their peaks coincide. The simulator's own tests should check the new level.

At present `render_scene` builds the broadcast `ToneFm` with `sim_fm_amplitude`, which is `sim_carrier_amplitude / 2`. `compute_beacon_piece` scales the same constant by `gain_scale`. The header comment admits the resulting clipping at the highest gain. I want to decode the beacon through the listening channel with direwolf's atest, and to check that the wide FM station gives a clean 1 kHz tone. Clipped bytes would spoil both. I could lower `sim_fm_amplitude` itself, but that would also weaken the narrow FM tone, which is meant to sit 6 dB below the carrier. So I am adding a separate `sim_station_amplitude` at `sim_carrier_amplitude / 4`, which is -12 dB, like the second carrier. I will rewrite the comment to say the signals now stay inside full scale except where their peaks meet.

In this test file, two tests use the old constant. The broadcast-station test compares Bessel line amplitudes and total power, and the beacon test works out its expected amplitude at 40.2 dB. Both must switch to `sim_station_amplitude`. The tolerances are absolute: the line check allows 0.5, and anything at 85 lines or more must be below 0.3. These probably still hold at the smaller scale, but I should rerun the tests to confirm.